The command-line sources, and the code around them, do not follow one layout. In the account commands a function's opening brace sits at the end of its signature, while other files put it on a line of its own. Templates, wrapped arguments, short if statements and namespace closings are also written differently from file to file. Whoever touches these files ends up with unrelated whitespace churn, and reviews get noisy. I want every file to follow one layout that a formatter can apply and check, with no change in behaviour, output or messages.

Today the account commands (ReadLine, ReadNewPassword, the Run template, Users, Passwd, UserAdd, UserDel and AccountCommands) all open their bodies on the same line as the signature. Run also has its template header on a separate line. In AccountCommands, the entry for passwd breaks its help text and the Passwd handler across two lines even though they fit together. Other files differ in their own ways. Some use one-line if/else chains, some wrap long calls by hand, and some close a namespace without saying which one. Nothing here is broken. The trouble is that any formatter run over the tree rewrites these spots, so real edits get mixed up with layout.

I am settling on one style and applying it mechanically instead of fixing files by hand one at a time. A function's opening brace goes on its own line. A short template header joins its declaration. Lines wrap at the column limit, which here allows the passwd help string and Passwd on one line. A single if without an else may stay on one line, while if/else chains get one statement per line. A closing namespace brace carries a comment naming it. Letting the tool do this across the whole tree, not just this file, is the point. A partial pass would leave the next person with the same noisy diffs. So the other command files, the form code, the updater headers and the bench program all get the same treatment at once.

The risk in a pass like this is touching something that matters. The string literals have to come through byte for byte. That covers the usage lines, the Chinese prompts such as the new-password prompts and the stdin error, and the help texts in AccountCommands. The formatter may move a literal to another line but must not split or join it. The comma-expression returns like `return err << "usage: ...", 2;` have to keep their meaning, and they do, since only whitespace moves. The lambda bodies passed to Run keep their captures and order. In the other files I want to be sure the if/else splitting in Cell and LineFromArgument does not change which branch binds to which else. Braces are not added there, so the structure stays as it was.

Nothing else in the logic has to change. Still, I should check that the build and any formatting check agree on the same style settings, so a later run is a no-op. I should also look at whether generated or vendored sources ought to be excluded from the pass. If some file would be reformatted against its nature, that is probably a reason to exclude it, not to bend the style.

For testing, the important thing is that behaviour is identical. The existing command-line tests should pass untouched. A check that the formatter reports no differences over the tree would pin the layout down. In particular, the output of `users`, the help listing, and the usage and refusal messages must match exactly what they printed before.